The target-machine simulator source and its header do not follow the project's formatting style. Several lines run past the column limit, including the free-space computation in the character-mode block handling, the next-block size calculation, the copy of a framed payload into the image, and the DescribeOutcome signature. The header's access specifiers and trailing comments are also laid out differently from the rest of the code. I want both files to conform so a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Only layout changes here. In TargetMachine::Char, the expression for room (the bytes left before m_total, or zero when the image already holds that much) is one over-long ternary. The m_blockWanted update, which takes the smaller of 128 and the remaining length, is also too long. In Framed, the std::copy_n that places the payload at the frame's offset in m_image does not fit on one line, and neither does the DescribeOutcome definition. I break each of them the way the formatter would. The ternary's fallback value goes on its own line, aligned under the question mark. The std::min call breaks after its opening parenthesis. The copy target and the second DescribeOutcome parameter move to continuation lines.

I am not refactoring anything while I do this. I could pull room into a helper or hoist the remaining-length subtraction, which appears in both spots, but that would mix a logic change into a formatting pass and make review harder. Every expression, cast and operand order stays as it is. In particular, the guard m_total > m_image.size() stays in front of the unsigned subtraction, and the keepBytes clamp is left alone.

The header needs matching edits. The DescribeOutcome declaration wraps the same way as the definition. The public and private labels are indented by two spaces. Trailing comments on the SimFaults fields and the status accessors are realigned with a consistent two-space gap. No new tests are needed because nothing observable changes. The existing simulator and dialog tests should still pass as they are. The useful check is that running the formatter over both files afterwards produces no further changes.